On a small screen, such as 1024 x 600, the POI list window opens at its first size, which can be larger than the screen. The bottom of the window and its title bar can end up off-screen. The window should shrink to fit the available area, title bar included, so all of it stays reachable.

Today Place_Window does nothing but hand the window to Place_Form with the "Win_List" key, and that places it at whatever size the window has. Nothing compares that size with the screen, so a window larger than the screen's available geometry spills past the bottom or right edge. Before placing, I'll clamp the size against the current screen's availableGeometry(). Width is capped at the available width. Height is capped at the available height minus the frame decoration, so the title bar fits too.

The decoration is frameGeometry().height() minus geometry().height(). Before the window is shown the frame may not be known yet and that difference can be zero, so I take at least 30 as a floor. I only shrink, never grow, and I skip the step when screen() returns null. Doing this before Place_Form lets any saved position be applied to the clamped size, though how Place_Form treats saved sizes probably needs a look. A test could shrink the available geometry, call Place_Window, and check that the frame fits.